When a lock file does not exist yet, the process that creates it makes it under its final name first and only afterwards gives it the suite's group and mode 0660. During that window the file can still carry umask-restricted permissions and the creator's default group. Another account of the suite that opens the lock in that moment can be refused, and it then treats the folder as unusable instead of sharing the lock. A new lock file should never be visible under its name until it already has the group and mode meant for the suite.

Today `OpenLockFile`, when `Create` is set, calls `open` with `O_CREAT | O_EXCL` directly on `LockPath` and mode 0660. If that succeeds, it calls `fchown` to the group from `ConfiguredSuiteGroupId` and then `fchmod` to 0660. Because the umask applies to the `open` mode, the file can briefly appear as 0600 or similar, owned by the creator's default group. On `EEXIST` the loop goes on and opens the existing file. Any other errno sets `FolderRefused`. A second account that takes the `EEXIST` branch inside that window can hit a permission error it has no way to retry.

Calling `fchmod` sooner does not help, because the file is still visible under its name before any call on its descriptor. So I create it under a unique name in the same directory using `UniqueTempPath`. I fix its group and mode there, then publish it with `link`, which fails with `EEXIST` if something already holds the name. That keeps the `O_EXCL` semantics the loop depends on. I still need to check that `UniqueTempPath` returns a sibling path, because both `link` and `rename` need the same file system. If `link` fails for any reason other than `EEXIST`, for example on file systems without hard links, I try `renameat2` with `RENAME_NOREPLACE`. If neither works, I fall back to the old direct exclusive create and fix its mode right after.

I save errno before calling `unlink` on the temporary name. That `unlink` fails harmlessly after a successful rename, and it must not overwrite the errno the caller reads. When publishing hits `EEXIST`, I close the descriptor and return -1 with `EEXIST`, so the caller's loop opens the existing file as before. If the temporary `open` itself fails, its errno reaches the caller. A directory that refuses creation therefore still reports `FolderRefused`. A crash between the temporary `open` and its `unlink` probably leaves a stray file behind. That is worth noting but rare.

Tests should check several things. A fresh lock ends up 0660 with the configured group even under a strict umask. No temporary file remains afterwards. An existing lock leads to the open-existing path. Racing creators end up sharing a single lock file. An unwritable directory still sets `FolderRefused`.